The platform services, such as the main bundle, screen, storefront, haptics, sound and URL opener, are each a separate process-wide slot with its own setter that has to be reset by hand. Tests that swap one and forget to restore it leak into later tests. The wanted outcome is one set of services that a test installs for its own scope and that is restored when it ends. The FNMore test should replace the bundle through that set.

Today the FNMore test replaces the bundle with platform::setMainBundle and relies on the fixture's TearDown calling setMainBundle(nullptr) to bring back the build's bundle. The same pattern repeats for the screen, the storefront and the other services, and each of them needs a matching reset. Bundle.cpp currently keeps its own ProcessWide slot. With services gathered into one Services set, which a ServicesInPlace object keeps current for a scope, the global setter goes away. The fixture now owns a ServicesInPlace and exposes ownServices() for replacing one member.

So in this test I call ownServices().with(...) to put in the "2.0" bundle. The point of the test stays the same: after the bundle and the locale change, versionText and privacyText still return the first values they read. The replacement lives only as long as the fixture's services, so TearDown no longer needs a bundle-specific reset. The other call sites, including main's --version and the screen-metrics tests, move to platform::services() in the same way.